When a background task started fire-and-forget fails, its error text should not be lost. It should be written to standard error as one readable line. Also, ending the app with an exit code while such workers are still running should not destroy shared static objects those workers still use. That teardown can crash or corrupt the process at exit. The exit must stay clean and keep the requested code.

A closure passed to `rt::spawn_detached` has no caller who will ever `join()` it. If it throws, the message is probably dropped or the process terminates, and nothing useful reaches the user. I want the detached wrapper to catch the failure and write "Falha numa tarefa em segundo plano: " followed by the exception text and a newline to stderr. Exceptions not derived from std::exception still need a look, so they get a sensible line too.

For shutdown, if `orvale_app_lib::shell::end_process` uses plain `std::exit`, it runs static destructors while detached threads are still looping over those objects. So it should flush the standard streams and leave without static teardown, in the manner of `std::_Exit`, and pass the code through unchanged.

Tests need a way to capture fd 2 and read one line back, so I'll check whether a stderr-capturing test helper already exists or needs adding. The library upload test can use the same helper for its failure line. The shutdown test is a threadsafe death test. A worker touches a function-local static whose destructor prints, then spins forever. The test expects exit code 3 and completely empty stderr, which pins down that no destructor ran.